The Secure Data list page (page 105) and the Decrypt Data page (page 147) behave almost the same. Each gathers files and folders in a list panel and supports drag-and-drop, a context menu, keyboard handling, remove/clear/add-folder buttons, help, header painting and cleanup of the manager's item list. Today each page carries its own copy of all of this, and the copies have already begun to drift. I want the shared behaviour defined once, so both pages act the same and fixes land in both. Each page should keep its own file filter, buttons, layout and navigation.

Right now CHDPageDataBrows and CPage_Decryption each hold m_mainDlg, m_mngr and m_pPanel. Each implements the add-folder, remove, clear and help handlers, OnCommand, DropPaths, and paintEvent, dragEnterEvent, dropEvent and keyPressEvent. OnInitDialog repeats the same setup in both pages: colors, no background erase, drops on, resize to kDesignSize, the header-based top offset, building the panel and wiring its ContextMenuRequested signal, registering the page in the manager, and finally fitting to the parent. OnDestroyPage repeats the teardown too, though the copies already differ. The browse page calls Clear on the panel via ReleaseItems. The decrypt page removes its items from m_arrItems and deletes the panel without clearing it.

I plan to move all of this into a shared base, CHDListPageBase. Its constructor takes the page id, object name, help topic, header image, heading string id, main dialog and manager. BeginInit returns the list top, and EndInit does the final fit. MakePanel and DestroyPanel handle the panel's life. PaintBody gives the browse page a hook to draw its own content. DropPaths, UpdateButtons and OnBnClickedAddFiles become virtual, because each page filters and lays out differently. Keeping small helper functions instead would leave the event overrides and members duplicated, so that is not enough. The base has to register the right manager slot, m_pPageBrowse or m_pPageDecrypt, and I need to check how it tells which one applies. I also need to pick one teardown order for both pages.

TakeOverCommandLineItems deletes each CItemData after copying its path. That only fits if m_mngr.m_arrItems holds raw pointers. The loop should no longer delete, so I need to confirm that the array owns its records, probably through smart pointers. Tests should check that both pages still accept drops, handle the context menu and keys, and paint their headers. They should also check that destroying either page leaves no pointers to its records in m_arrItems, and that command-line items still arrive in the browse list.